When the calculator sends variables and the emulator can't write the received file, the user only sees "Can't open file NAME." and never learns why: a full disk, a missing folder or denied permission all look the same. The save-name question also can't tell a memory backup from ordinary variables, so the suggested file may get the wrong extension (".85g" instead of ".85b"). Received names are also cut short at 259 characters, which can break long but valid paths. Show the system's reason in file prompts, give backups their proper extension, and keep long save paths whole.

Right now LinkEngine::askSaveName asks the host for a name with no context and then trims it twice. It cuts at the first zero byte, and it cuts at saveNameCapacity less one, because of the window buffer the comment describes. The prompts that reading and writing pass on through FilePrompt carry only a kind, an error flag and the file name, so whatever the operating system reported is lost before it reaches the user. The packet already knows whether it is a backup, through rxPacket.isBackupHeader(), but nothing passes that on.

I want to widen the host contract rather than guess in the engine. askSaveName gets a backup flag, so each host can choose the extension itself. The headless host passes the flag to withVariableFileExtension, and the Qt host forwards it to its dialog. filePrompt gets a reason string, empty when there is none, and filePromptText appends it after the prompt's own text. Having the engine pick the extension would override a name the user typed, so a flag is better. Folding the reason into the name argument would also break the headless host's matching of names against savedNames_. I'm dropping the 259-character cap, since that limit belonged to an old buffer and not to paths. The zero-byte cut stays, because no path can hold that byte.

Everything that overrides HostInterface has to follow: the base class defaults, QtHost and its HostAnswers, HeadlessHost and the fuzz host. Both FilePrompt lambdas in LinkEngine forward the reason. The bad-data call in startUpload passes an empty one. FilePrompt itself, and whatever fills the reason during reads and writes, still needs a look. Tests should pin four things. A backup receive asks with backup true. A name longer than 259 characters survives whole. The prompt text ends with " reason." only when a reason is given. failedWrites records "NAME (reason)" for a cannot-open on a saved name.